Polygons drawn through this GDI layer always fill by the alternate (even-odd) rule, and there is no way to fill several closed outlines as one shape. Code ported from Windows that calls SetPolyFillMode with WINDING, or that uses PolyPolygon for shapes with holes, renders wrongly or does not build. Both calls should work as they do in Win32.

Right now the DC's mode struct holds BkMode, Rop2, StretchMode and TextAlign, but nothing for the polygon fill rule. Polygon hard-codes false for the winding argument of TRegion::Polygon, so WINDING is impossible. TRegion::Polygon already supports both rules, so the missing pieces are a per-DC mode, its setter and getter, and a multi-figure entry point. I store the rule as PolyFillMode in the modes struct, defaulting to ALTERNATE as GDI does. The setter and getter come from the existing TOVREL_DC_MODE macro, which accepts only ALTERNATE or WINDING.

For PolyPolygon, I generalise the region scanline so it gathers crossings from every figure together. That way even-odd and winding are counted over all the edges as one shape. Polygon becomes a single-figure PolyPolygon. Each figure is still stroked on its own. Edge cases: a figure with fewer than two points fails the call, and a figure with fewer than three points adds no fill. Tests should pin the default mode, the rejection of invalid modes, a self-crossing star filled under each rule, and a square with a hole.